Saving a scene as OBJ/MTL does not give back what was read. A name with spaces in it, which OBJ and MTL allow as the rest of the line, comes out with underscores. Every material slot also gets its own MTL entry even when several slots stand for the same look. Faces of those slots then point at different names. A load-and-save round trip should keep names as written and give each look one material, so re-saved files stay close to their source.

Today `MaterialTable` takes its names from `SavedMaterialNames`, which sanitizes each material's original name (blanks become "_") and falls back to "materialN" when the name is empty or taken. `of` keys its cache on the face's own material index plus an alpha, so two slots with the same look still make two table entries with two names. I want the table to work per look. A helper elsewhere, `SavedMaterialLooks`, is to give a name per material and a `look` index mapping each material to the one that stands for it. `of` then bounds-checks `face.material` as before, swaps in `looks_.look[face.material]`, and uses that index for `ShowsVertexColors`, the `{m, alpha}` key and `looks_.name[m]`. The index must be swapped only after the check. I rely on the look index always naming a live material, which still needs a check where the looks are built. The alpha suffix and `used_` handling stay as they are.

Alongside, `Sanitized` changes to keep inner spaces, turning tabs and line breaks into spaces and trimming the ends. A name of only blanks is then empty, so object and material fallbacks must test the sanitized result, not the raw name. Tests should pin down that two look-alike materials yield one MTL entry shared by both slots' faces, that an alpha variant still gets its own "_alphaN" name, and that a name like " a b " saves as "a b".